The object-environment helpers still call the old lua_getfenv and lua_setfenv directly, which ties this file to one engine API. They should go through the engine's own accessors instead, so environments keep working when the backing engine's environment calls change. Behaviour must stay the same.

ovrel_getfenv pushes the object's environment and then compares it with the NOENV registry table, which marks an environment that has been removed. ovrel_setfenv accepts only a table or nil as an environment and then returns whatever lua_setfenv returns. Both call the raw fenv functions directly and include ovrel.h. I want this file to depend on engine.h and its environment accessors, engine_getenv and engine_setenv, so that engine differences stay in one place. I will not wrap the calls in local macros here. Nothing else changes. The NOENV comparison, the table-or-nil check and the return value of the setter stay as they are.

I still need to confirm a few things. engine_getenv must push exactly one value, like lua_getfenv. engine_setenv must pop the value and return 0 or 1 in the same way. engine.h must supply whatever ovrel.h gave this file, or ovrel.h needs its own include. Tests should cover a round-trip of setting an environment table and reading it back. They should also check the removed-environment sentinel and confirm that a value that is neither a table nor nil is rejected with 0.